The scene numbers used across the game loop and menus are bare literals such as 0, 300–307, 500 and 600–602. This makes the scene flow hard to read and easy to get wrong. They should be named values everywhere, with no change in behaviour.

In main, the startup sets g_scene to 0 for the title. The frame loop ends when F4 is held or when g_scene equals 307, which is the quit scene. Other files compare and assign the same numbers. Examples are IsPlayScene, the RunSceneFrame switch, the ending and staff roll hand-offs, and EndPlay. Nothing ties 307 to "quit" except memory. A typo would be a silent bug.

I'll use the scene enumeration that sits beside the other shared enums, so main needs no new definitions. That header probably already reaches main through whatever declares g_scene, but that still needs a check. The enum is a plain int-backed one, not a scoped enum, because g_scene is an int that also holds arithmetic play values like stage + 1000 or + 20000. Scoped types would force casts everywhere. The named values must equal the old literals exactly, especially 0 and 307. A test should check that Quit still exits the loop and that the game still opens on the title.